The RTU framer class names its public size limits MaxFrame, MinFrame and Capacity. That does not match the rtu namespace constants they mirror (kMaxFrameBytes, kMinFrameBytes), nor the k-prefixed style used elsewhere. It also leaves the unit unstated. Readers of the framer and its callers have to look up whether these numbers are bytes or frames. I want the framer's constants to follow the project's naming convention and to say their unit, with the framer's comments and uses updated to match. Behaviour must not change in any way.

The framer exposes three static constexpr ints. MaxFrame and MinFrame simply copy rtu::kMaxFrameBytes and rtu::kMinFrameBytes, and Capacity is twice MaxFrame. They bound everything. shortestHolding stops its CRC scan at MaxFrame and only accepts a length of at least MinFrame. read() rejects declared lengths outside the range and waits while n is below MaxFrame. next() needs MinFrame pending bytes and uses MinFrame to bound its resync search. commit() and room() clamp against Capacity, and m_buffer is sized by it. The names read like counts of frames, and they differ in style from the rtu constants they alias.

I'm renaming them to kMaxFrameBytes, kMinFrameBytes and kCapacityBytes, which mirror the rtu names exactly. I'm keeping the class-scoped constants rather than pointing every use at rtu:: directly. kCapacityBytes has no rtu counterpart, and callers outside the class may reach the limits through CtvkRtuFramer. Keeping the scope means only the spelling moves. Shadowing is fine here. Inside the class an unqualified kMaxFrameBytes finds the member, and the member's initializer names rtu::kMaxFrameBytes explicitly, so it is not self-referential.

Every use in the framer's source has to follow: shortestHolding, commit, read, next, the header's room(), the m_buffer declaration, and the comments that cite the old names. The comment on writable() promises room for at least the maximum frame after next() answers false, and its wording should name the new constant. Any other file that spells CtvkRtuFramer::MaxFrame or the other two will stop compiling, so I still need to search the project for them. Since the values are identical, none of the comparisons shift. That includes the strict less-than in the waiting check, the inclusive bounds on declared length, and the at + kMinFrameBytes <= m_end loop bound.

No new test is needed for behaviour. The existing framer and responder tests passing unchanged is the evidence, and a build catches any missed reference. If a test refers to the old names, it changes along with the code.